Opening a level or picture that is, or links to, a file under /proc or /sys can hang the program or make it read without end. /proc/self/pagemap never ends, and /proc/kmsg waits for the kernel. Such paths should be refused with a clear error, the way named pipes and devices already are, so the program never hangs.

Right now refusalOf rejects anything that fstat does not call a regular file, and it also rejects the program's own standard output. Kernel pseudo-files get past the S_ISREG check because procfs and sysfs report them as regular files with a size of 0. Some of them then never reach end of file, or block waiting on the kernel. I can't tell these apart by mode or size alone: a size of 0 is also legitimate for an empty regular file. So I'll ask fstatfs on the same descriptor for the filesystem's type and refuse a known set of kernel filesystems: proc, sysfs, debugfs, tracefs, securityfs and cgroup2. If fstatfs fails I'll not refuse, and the existing checks carry on. The check goes after the S_ISREG test and before the standard-output test.

Because it runs on the opened descriptor, symlinks are already resolved. The test should therefore link Level.txt to /proc/self/pagemap and expect "a file of the kernel (/proc, /sys)" with no hang. I'll rename the test's hostility values while adding the ProcLink case.